Capture-only generation for sliding pieces branches twice per ray: once when the ray is empty and once on whether the first piece is an opponent's. We want one branch per ray, on the capture itself, with exactly the same captures generated as today.

Today `slide_capture` masks the precomputed ray with `occupied` and returns early when nothing is there. Otherwise it picks the nearest blocker: `last_square` for directions below `RIGHT`, `first_square` for the rest. It then tests that square's bit against `theirs`. The early return is a data-dependent branch on every ray, and empty rays are common. The attack test in the other file has the same two-branch pattern. It will move to a branchless helper that returns the first blocker as a set, so four rays can be ORed and tested at once. I apply the same idea here.

I want the first blocker as a set that is empty when the ray is empty. For the low-to-high directions `blockers & (0 - blockers)` isolates the lowest bit and gives zero for an empty set. For the others I take `last_square(blockers | 1)`. The extra bit keeps the scan off an empty word, which probably has no defined result. I then mask with `blockers`. When the ray is empty this yields square 0 and masks to nothing. When blockers exist, the OR leaves the top bit unchanged. I convert back with `first_square` only inside the capture branch, where the set is known to hold one bit.

Tests should confirm that capture lists match the old code. They should cover empty rays, rays whose first piece is our own, and a blocker sitting on square index 0.